The confirmation box answers Yes to Enter no matter which button has the focus. An operator who tabs to No and presses Enter still gets Yes, so a Ctrl+Del on a hall deletes the record they meant to keep. The box should act like a normal desktop dialog. Enter, keypad Enter and Space press the focused button. Esc answers No. The box opens with the focus on Yes and visibly marks it. An error box with only one button behaves the same way, and Tab keeps the focus on that button.

Today the keyboard cases in the confirm form's tests send Return, keypad Enter and Escape to the form itself, to OkBtn or, in one case, to CancelBtn. One case moves the focus to CancelBtn, presses Return there, and expects TConfirmForm::Yes. That case encodes exactly the behaviour I want gone. Enter is probably bound to Yes as a fixed default, or caught at form level, so the focused control is ignored. I still need to check TConfirmForm to see which of these it is. The mouse cases and the close box already answer correctly, and I keep them in a separate test.

This matters because the box guards destructive actions. Tab visibly moves the focus frame to No. The operator then reasonably expects Enter to press No. A box that answers Yes at that point is worse than one with no keyboard support at all. The fix should make the focused button the one that Enter presses. The simplest way is probably to let Qt's own dialog button handling decide, rather than adding more interception. Esc still maps to No through the dialog's reject path, and the close box does the same.

For the tests, I want to drive keys the way the desktop delivers them. Each key goes to whatever QApplication::focusWidget() is at that moment, and I first check that this widget belongs to the form. Sending keys straight to the form hides the bug. I'll use a table of cases for both kinds:
- Enter, keypad Enter with KeypadModifier, Space and Esc as the box opens.
- Tab followed by each of those.
- Shift+Tab, which arrives as Key_Backtab with ShiftModifier.
- Tab, Tab, Enter and Tab, Shift+Tab, Space, to prove the focus cycles back to Yes.
- On a KindError box, Tab followed by Enter must still answer Yes, because the single button keeps the focus.

Every case also asserts that the box opens with the focus on OkBtn, that the box is hidden afterwards, and that the result matches. Before showing the box I reset the result to -1, so a key that closes nothing cannot pass by accident.

There is a second, quieter problem. If Yes is focused at open but not drawn as focused, the operator cannot tell what Enter will do. I will pin this with a pixel comparison. I grab OkBtn while it holds the focus, Tab to CancelBtn, grab OkBtn again, and expect the two images to differ. The idea is the same as a general focus-visibility helper that walks controls with Tab. That helper belongs in the shared test support, next to showActive.

Other places depend on this too. The keyboard test harness that answers question boxes currently presses Return or Escape on the focused control. It needs a way to feed a sequence of keys, each to the control that has the focus then. It should stop once the box is gone. With that, a Ctrl+Del case on the hall form can show that "Tab, Enter" and "Tab, Space" and "Esc" keep the record, and that "Tab, Tab, Enter" deletes it. That case should also confirm that a freshly opened table holds the answer.

The options dialog should follow the same rule. Enter on a focused button presses it. In edits, spin boxes, check boxes and lists, Enter must neither close the dialog nor save the settings. Its address dialog deserves a title check in both languages while I'm there.